The screensaver write calls (set everywhere, for a space, for a display) end in two bare booleans, so a call like `setScreensaverEverywhere(name, true, false)` says nothing about what each flag does, and the two are easy to swap unnoticed. Callers should be able to state only the option they care about, such as not restarting the agent, by name, and leave everything else at sensible defaults. Existing tests should read clearly afterwards.

Today the resolver tests call `manager.setScreensaverEverywhere` and `manager.setScreensaverForSpace` with a trailing `true, false`. The facade tests call the `tessary` equivalents with `false, false` or `true, false`. The second boolean is probably whether the agent gets restarted after the write. The tests pass `false` there so that nothing outside the sandbox is touched. What the first flag means can't be told from the call sites, and that is the problem. Positional booleans hide intent, and adding a third option would ripple through every caller again.

I want a small aggregate, `WriteOptions`, with named fields and defaults. Then a call reads `WriteOptions { .restartAgent = false }`, and a caller that wants the defaults passes nothing. I prefer this to an enum of flags or separate overloads, because `WallpaperOptions { WallpaperStyle::fit }` already sets the pattern for the wallpaper path. Designated initialisers keep each call self-describing.

The manager and facade signatures for everywhere, space and display all need the new parameter. Every caller has to move over. The facade test that passed `false, false` now relies on the defaults. I still need to check that the default for the first flag matches what that test asserts about the store and its backup. The resolver tests should keep pinning the same outcomes: each screen resolves to its module path, and a module missing from the folders is found through the registry query.